Recovery of data set aside by restores and received databases has holes. A kill at the wrong moment of a successful step leaves a safety copy with no journal, which a later step can treat as the data to put back. A putback that finished but was never cleared goes unreported. Any journal found is applied without checks, even a damaged one or one naming files outside the data folders. Hidden copies left by killed steps pile up. Recovery should only ever move data it can account for, tell the user everything, and never delete anything.

Today the step's life is: journal, then kept file; on success the journal is deleted first and then the kept file; on failure the kept file is renamed back and then the journal goes. RecoverSetAsideData(journalFolder, dataFile) walks the journals no live step holds and puts each kept file back. The success order is the weak point. A kill between deleting the journal and deleting the kept file leaves a `.rs_`, `.keep` or `.f00` that nothing names. The next step on that file "first puts back what an earlier step left", and it would roll a successful step back. The failure order has a smaller gap. A kill after the rename but before the journal goes looks exactly like "nothing set aside yet", so the user never hears that the data was put back.

I fix both by having the journal state its outcome before anything moves. On success it records "done", then the kept file goes, then the journal. On failure it records "putback", then the rename, then the journal. The rule becomes that a kept file is removed only when its own journal says its step succeeded. A "putback" journal with no kept file is reported as put back. If Done cannot write "done", the kept file stays and the next step names it to the user. I considered simply swapping the deletions, but a journal pointing at a missing kept file would then still be ambiguous, so an explicit state is cleaner.

Recovery also has to stop taking journals at their word. A journal is applied only if it is a regular file owned by this user, has a plausible size, and is whole: every line ended and none empty. It must also name a data file and a kept file that are not links, lie in one data folder below the data root, and carry the data file's name and a set-aside name. IsSetAsideName encodes those names: `<stem>.rs_`, `<name>.keep`, `<stem>.f00`. The constructor checks the kept name against it and throws std::invalid_argument otherwise. A journal that fails any check, or a second journal for the same data file, is never applied. It is renamed aside with the date, and the user is told which data file and copies it covered, so that nothing is deleted and later steps are not blocked. A kept file that no journal names is handled the same way.

Finding orphaned kept files and the hidden temporaries of killed copies and information-file rewrites needs the data folders, not just the journal folder. So the start-of-program call becomes RecoverSetAsideData(journalFolder, dataRoot, dataFileName), and the per-file call before opening becomes RecoverSetAsideDataOf. Splitting them is clearer than keeping a defaulted argument whose meaning would now change. Temporaries must only go once no live step holds them.

Callers move with the split: TTransferBackup::RestoreReceivedData and TDM::fnAccDatConnected switch to RecoverSetAsideDataOf. The install wizard's start passes SystemDef.SYSDIR and DataDbFileName, which needs the installation-names header. The kill tests pass their data root and "qhacc.fdb". The fixture gets a data root holding folder "0001" and an outside folder to name.

The tests should check that kills between each pair of moves end with the data either before or after the step and the user told. They should also check that every refused kind of journal (foreign owner, bad size, truncated line, outside path, link, wrong name, duplicate, unreadable) leaves every file's bytes intact and only renames the journal aside. A snapshot of all files makes that check direct. When the tests run as root, the unreadable mode-0 case needs the thread to drop its read-override capabilities. Temporaries held by a live step must survive a recovery pass.